When saving the player's progress fails, the results page gives no sign of it, so the player believes the run and its unlocks were kept. The page should tell the player about a failed save once, in a panel, before any queued unlock announcements appear.

Today showNextEvent only pops the next queued unlock event and builds a panel for it. It returns false when the queue is empty, and then a fire release switches the play mode once the second mode is unlocked. A failed save never reaches this page, so the player is not told. The panel path already does what a notice needs: one panel per fire release, and no navigation while a panel is up. The simplest fix is to have showNextEvent first check for a save failure the player has not yet been told of, show that, and mark it as told. After that it falls back to the unlock queue.

I prefer this to a separate overlay because it keeps a single panel sequence and the same input blocking. The told flag has to live wherever the save result is recorded. That probably means the save code needs a small change, and I still need to check it. It also has to survive revisits of the page, so the notice shows only once. Tests should check three things: the notice comes before the unlock panels, it appears exactly once, and with no failure and an empty queue the function still returns false, so the mode switch still works.